A language file can currently set any property of a window's objects. It can also give a very long item list, or assign a shortcut that another object already uses or that the window needs for itself, such as Escape, Space or the arrows. Translation files should only be able to translate. Entries that would do more should fail, be reported, and leave the object unchanged.

Translate today applies each entry of a section. It skips entries that name a missing component, and every other failure is added to LastError. There is no restriction on what an entry may touch: Visible, StyleSheet and MinimumWidth can all be set. A shortcut can silently collide with another action's key, or capture Escape, Return or Tab, which the window handles itself. I'll keep the check of which property names are allowed inside PropertyAdapter, next to its list of permitted names. A refused name then fails the same way an unknown name does, so Translate needs no special case. Item lists longer than MaxListItems are refused whole. The shortcut checks belong in Translate, because only there is the whole tree below root visible. A key counts as taken when it equals another object's sequence or is a prefix of it. Entries are applied in key order, so a shortcut is checked against keys set before it.

The header comment has to say this plainly. A failing entry changes nothing, and ordering matters. Tests should pin several cases. A property that is not allowed, such as Style, must fail and stay untouched. An over-long list must fail with the old items kept. A shortcut clashing with acPrint's Ctrl+P, or with Escape, must fail. Setting a shortcut to the keys the object already holds, like acClose's Escape and Space, probably must still be allowed.